When kdat walks a source folder, it treats its own in-progress or leftover temporary files as ordinary files. This happens when a run is under way in that folder or an earlier run was killed. Those files then get packed into archives or reported as comparison differences. kdat should recognise its own temporary files on POSIX and Windows and leave them out, so archives and comparisons reflect only the user's real files.

In the POSIX walker, walkFolder reports every regular file found by fstatat as SourceKind::file. walkSource does the same for a single path given directly, after the isLeftOutFile check. Nothing separates a half-written pending file of kdat's from user data. Temporary names now come from a shared naming scheme that depends on the final leaf, and both pending-file creators build their names from it. So the walker can ask the same module whether a name is one of ours. I'll use platform::isTemporaryName on the entry name in walkFolder and on leafOf(path) for the top-level path. Matching on the name is probably the only practical test, because another run's file belongs to a different process.

I report these entries as SourceKind::temporary and do not drop them silently. That way the planner can warn that a temporary file of kdat's is not packed, while the comparer ignores it quietly. I keep the size on the report, as for files. For the top-level path, the temporary check comes before isLeftOutFile. Links and special files keep their existing branches, since only regular files can be ours. The Windows walker needs the same check, using hostText on the wide name. Tests should cover a pending-style name inside a folder and as the given path, and show that it yields the temporary kind and the planner's warning. They should also show that an ordinary name which only resembles the pattern is still a file.